In the backup log view, the operator column (操作员) shows the operator's name, which is read alongside the log rather than held in the log table. At save time it is still treated like a real log column. It should only be displayed, never written back or compared when the log is saved.

Today BackupLog's constructor registers col::CZY as an ordinary read-only field. I take readOnly to mean only that the user can't edit the cell. The field probably still counts as a column of the table set by setUpdateTable(tbl::GG_LOG_BF, {col::BF_TIME, col::BF_FILE}). If so, the save path can try to write CZY back or use it in the comparison that detects changed rows, even though the operator's name is joined in beside the log. That could produce a bad statement or a false mismatch.

The fix is to build the DataField explicitly and set stored = false before adding it. The field keeps its label and read-only status, so the view looks the same. I still need to confirm that the save and compare code actually honours stored; otherwise it needs a change there too. A test should save a backup log row and check that CZY is neither written nor compared.